When Plovera restarts after ending with unsaved project changes, the restore prompt only says "a project" and gives no detail. Users with several projects cannot tell which one it means. The prompt should name the project file, its campaign name, and when it last changed. A never-saved project should read as untitled.

Today the recovery prompt uses a fixed text, kRecoveryText, that names nothing. I am replacing it with kRecoveryQuestion, which has three placeholders: the project file, the campaign, and the time it last changed. The time arrives as seconds since 1970, so something has to turn that into text. The message helpers are where status and question strings are built, so I am adding recoveryQuestion there beside campaignNameCutMessage and filling it with fillQuoted. An empty project name becomes kProjectUntitled. I keep the formatting here rather than at the call site so the wording stays in one place and can be tested without a window.

For the time I use localtime_r and strftime with "%Y-%m-%d %H:%M", which is local time to the minute as the header comment promises. If localtime_r fails, the buffer is still initialised to empty, so the sentence just has a blank date rather than garbage. The caller that shows the dialog still needs to switch from kRecoveryText and pass in the copy's name, campaign and change time; I still have to check where that lives. A test should pin the untitled fallback and the order of the quoted fields. It can check the date's pattern, but not its exact value, since that depends on the machine's time zone.